The block-ack exports in the library's shared declaration table do not match how the library actually takes its arguments. Today AddIMMEBA and SetBACap expect pointers. The capability read and write work on an opaque record pointer, and the ack policy is a single word. SetCoexMode takes an int. A caller that binds these by name through the shared function-pointer types passes the wrong thing. The signatures should follow the real calling convention, with the block-ack records defined in full where callers can fill them in. That way the peer-table, agreement, delete, capability, ack-policy and coexistence paths can be exercised end to end.

This header drives every export through the VXWL_EXPORTS X-macro. Each entry gives a slot name, a result type and a parameter list, so callers and the library are declared from one place and cannot drift. For the block-ack group the table is wrong about the calling shape. BA_CAP_SETTING, BA_TABLE and BA_REQUEST are only forward-declared inside the extern "C" block as "records of later features that travel by pointer only". AddIMMEBA, ReadBACap, SetBACap and WriteBACap all take pointers. ReadAckPolicy and SetAckPolicy carry a single VXWL_U32. WriteAckPolicy has four anonymous ints, and SetCoexMode takes an int mode.

The forward declarations are the root of the problem. An incomplete type can only go by pointer, so the table could not express that AddIMMEBA and SetBACap receive their record by value. It also could not let a caller build a BA_REQUEST with Direction, Mac, Tid, WindowSize and DeleteAll, or read a BA_TABLE's recipient bitmap. So I am bringing the full layouts in from a new wlan/api/BlockAck.h and dropping the three forward declarations. WMM_SETTING and DLS_ENTRY stay forward-declared, because those features still travel by pointer. The header comment gains the block-ack capability and request in its list of records copied whole onto the call on both sides.

I could keep pointers everywhere and convert inside the library. But this table is the single source for both sides. If it declares a pointer where the library really takes the record by value, every bound PFN_ type is wrong, and that is exactly the drift the X-macro exists to prevent.

The per-slot corrections follow how each call really carries its data. AddIMMEBA takes a BA_REQUEST by value, and SetBACap takes a BA_CAP_SETTING by value. ReadBACap and WriteBACap move the capability as one packed 32-bit word, read through a VXWL_U32 pointer and written as a plain VXWL_U32. The ack policy is four words named be, bk, vi and vo, one per access category. ReadAckPolicy takes four out-pointers, and SetAckPolicy and WriteAckPolicy take four VXWL_U32 values. Naming them, and using the unsigned type in WriteAckPolicy instead of int, makes the three agree. SetCoexMode takes the mode as a const char* string. QueryBATable keeps its BA_TABLE* pointer, which now points at a complete type.

Other pieces have to follow. The library implementations of these slots must match the new parameter lists, since both sides expand the same macro. The BlockAck.h header has to define the records with their packing, and the 14-byte delete request should be checked against its layout. Any existing caller of SetAckPolicy with one word, or SetCoexMode with an int, will stop compiling, and those call sites need a look.

Tests should bind through the PFN_ types and pin several things down. AddIMMEBA succeeds for a known peer and returns 0 for an unknown MAC. Two adds for the same peer with TIDs 5 and 0 give a recipient TidBitmap of 0x21, with window size 64 on TID 5. Deletes go through OID_BA_DELETE: a 13-byte request is refused, a 14-byte one removes one TID, and DeleteAll clears the table. The peer-table and delete identifiers answer only for their system generation. ReadBACap returns 0 before anything is written, and then returns 1 with the exact packed word written, for example 0x01FC2020. The ack-policy and coexistence-mode round trips should be covered too.